When a panel's window is made larger than the panel was designed, nothing uses the extra room. The controls stay where they were placed and keep their designed size, with empty space to the right and below. Form designers want to mark particular controls, and panels inside a panel, so they follow the window as it grows. A control marked this way should move right or down by the extra width or height, or widen or heighten by it. The `grow` form property should take the letters x, y, w and h for this. A window smaller than its panel must still show scroll bars, as it does today.

Separately, only labels can show a slider's value through `valueOf`. Any widget with that property should be able to mirror its source control.

Today `MakeScrolling` moves the panel's children into a content widget and fixes that widget at exactly the root's size. It then places the content in a scroll area that does not resize its widget. Shrinking the window gives scroll bars, which is right. Enlarging it leaves the content at its designed size in the corner, with dead space around it. The cause is the fixed size: the content can never be larger than the design. So I replace it with a minimum size plus an initial resize, and turn on `setWidgetResizable` on the scroll area. A smaller window still scrolls because of the minimum. A larger window now stretches the content to fill the viewport.

Stretching the content does nothing for the controls, because they are placed at absolute positions from the form. Rebuilding every panel with layouts would be the textbook answer, but it means converting absolute geometry into layout rules for every form. That is far too invasive. I use a small event filter on the content instead. On each resize it computes the extra width and height over the design size, clamped at zero so a shrunken window never pulls controls past their designed places. It then walks every descendant that has a non-empty `grow` property. The search is recursive, so controls inside nested panels are found too. Their shift still comes from the outer content's extra room.

Each control starts from its designed rectangle, never from its current one, or the growth would add up on every resize. The first time the filter meets a control, it stores the control's geometry in a dynamic property and reuses it after that. This depends on no earlier resize having moved the control. The filter is installed after the content's first resize, so the first event it catches should still see the designed geometry. I should still check that nothing else moves these controls first.

Many form controls are fixed-size, with minimum equal to maximum, and `setGeometry` alone would be clamped back to the old size. For those I set the new size as the fixed size before placing them. Letters are tested with `contains`, so "xw" and the like combine freely.

The mirror binding currently sits inside the per-label loop and only handles labels, calling `setText` directly. I lift it into its own pass over all widgets under root, so any widget with `valueOf` is bound. The initial value now goes through `UpdateMirrors`, so every mirror is filled the same way as on later changes. I still need to check that `UpdateMirrors` handles mirror types other than labels sensibly. Forms probably need `grow` set where wanted, for instance on a status line that now wraps onto a second line.

Tests should pin several things down:
- Enlarging a window moves a control marked "x" by exactly the extra width.
- A control marked "w" widens by exactly the extra width, even when it is fixed-size.
- Resizing several times does not add the growth up.
- Shrinking below the design puts controls back at their designed places and shows scroll bars.
- A non-label widget with `valueOf` receives the slider's value on binding.